The CLI commands each repeat the same steps to obtain the key password and to load settings. The environment variable, then the --password-file, then the terminal prompt is spelled out twice, once in the request command and once in the shared password reader. The "load settings, stop on failure, then take the system proxy" block is copied into every network command. These copies can drift apart, for example in error wording or in the order of sources. Each behaviour should live in one place, and what users see should stay the same.

Right now TakePassword in the request command has its own copy of the password logic. It checks CERTQUORIX_PASSWORD, then the password file, then prompts "Пароль ключа: ". If nothing comes back, it throws a UsageError with its own text. Only after a typed password, and only when the password is not open, does it prompt for "Подтверждение: ". ReadPassword in the password module already handles the same order for the check and export commands, but it reads its input from raw arguments. Request also loads settings by hand and calls TakeSystemProxyUnlessFromIni, just as get and download do.

For the password I plan to add a ReadPassword overload that takes an already parsed optional file path and reports whether the password was typed. TakePassword can then ask for confirmation only in that case. That keeps the rule that passwords from the environment or a file are used for both fields unconfirmed. An empty environment value still counts, and so does a typed empty string, since `typed` reflects has_value.

One difference is that the missing-password error becomes ReadPassword's Exception rather than a UsageError. I need to check how the caller maps each of those to an exit code. For settings I plan one helper, LoadSettingsForCommand(reachesService). It takes the proxy only when the load succeeded and the command reaches the service. Check and export pass false, which keeps them proxy-free as before.

Tests should pin down a few things. A file or environment password fills both fields without a prompt. A typed password prompts for confirmation unless the password is open. A settings load failure returns kExitFailed before any proxy lookup.